The competition window's menu and toolbar logic talks directly to the concrete main form class. To find the frame it includes that header, calls its static instance accessor and uses the form's own widget methods. This ties the competition window to the whole main form, so it cannot be built or tested against anything lighter than the real application window. The competition window should reach the frame only through a narrow main-window interface. Report menu filling, score and edit menu enabling, command hooks and the popup menu must behave exactly as they do today.

Today every menu-related method in this file starts by calling MainForm::Instance() and working on the concrete MainForm. That covers FillReportMenu, UpdateScoreCommands, UpdateEditMenus, UpdateScoreMenus, UpdateCommandHooks, PopupMenu and EditPropertiesEnabled. The anonymous-namespace helpers MenuItem and SetEnabled take a const MainForm&, and MenuItem calls findChild on it directly, because MainForm is itself a QWidget. FillReportMenu also calls findChild on the frame to locate the mnuReports menu. Besides findChild, the file only needs ToolbarButton, mnuEdit and mnuEditProperties from the frame. That is a small surface, but the include of MainForm.h drags in the whole form.

The change is to depend on an IMainWindow abstraction. I will change the include to IMainWindow.h, and every method will fetch its frame through IMainWindow::Instance(). The interface is not itself a QWidget, so anything that used findChild on the frame now goes through frame->Widget(). This applies to MenuItem and to the mnuReports lookup in FillReportMenu. ToolbarButton, mnuEdit and mnuEditProperties are called the same way as before, so the interface has to declare them; I still need to check that it does. The helpers can no longer take a const reference unless Widget() is const, so they take a plain IMainWindow&.

An alternative would be to keep MainForm::Instance() and cast to the interface at each call site. That would keep the MainForm.h dependency, which is the very thing I want gone. Another option is to pass the frame into the form from outside. That would change the constructors and every caller, while a static interface accessor keeps the edit local to this file.

For the accessor to return anything, MainForm must register itself. In its constructor it calls IMainWindow::SetInstance(this) next to setting g_instance. It clears the registration in the catch path when Form_Load throws, and in the destructor only when g_instance == this. This keeps both globals in step, so the existing null checks here keep working. If no main window exists, or it is being torn down, Instance() returns null and each method returns early as before; EditPropertiesEnabled returns false. The failed-construction path matters most. Without the reset, a thrown Form_Load would leave a dangling interface pointer that the next menu update would use.

Behaviour must stay the same. The helpers still look up actions by object name via QString::fromLatin1. The Widget() indirection must return the same widget the actions live under, or findChild silently returns null and SetEnabled quietly does nothing. FillReportMenu dereferences the findChild result for mnuReports without a check, so Widget() returning the wrong object would crash rather than fail quietly. Other files that use MainForm::Instance() for this window's purposes should probably be moved over too, but that needs a look.

A test should install a fake IMainWindow whose Widget() owns QActions and a QMenu named like the real ones. It should then check that UpdateScoreMenus and UpdateEditMenus toggle the right actions, and that FillReportMenu hides mnuReports and its toolbar buttons when the plan is empty. It should also check that every method is a no-op when Instance() is null. A separate check should confirm that the registration is cleared both after MainForm is destroyed and after construction throws.